The file-backed user store explains its failures by reading errno after each platform call returns false. It even treats EINVAL from the reader as meaning "not a regular file". This is brittle: any call in between can change errno, and it ties the store to POSIX conventions even though the platform is meant to have a per-system side. The platform calls for the update lock, loading, scanning and saving should report their own reason. The store should pass that reason on, told as a read, write or lock failure of this store, and should never consult errno itself.

Today `FileStore` depends on side channels. `lock()` switches over an `UpdateLock::OpenResult` enum and, for `kFailed`, builds `system_error(Step::kLock, lock_name)`, which probably reads errno. `look_up()` gets a bare bool from `file_.load(path_)` and then checks `errno == EINVAL` to tell "not a regular file" apart from other read failures. A failed scan and a failed `file_.save()` also fall back to `system_error`. The real cause is lost the moment the platform call returns, and the store rebuilds it from global state. That is why `<cerrno>` is included here at all.

The platform is moving to `Status` and `Result` carrying a `platform::Error` with a step, a subject and the reason. `UpdateLock::open()` returns `Step::kMissing` for a missing directory and `Step::kLock` otherwise, and `wait()` returns `Step::kWait`. I want the store to keep the error it is given and only restate whose failure it is. So I add a small local helper that overrides `step` and `subject` but leaves the reason text alone. The reason says what went wrong, and the store's step and `describe()` say where. I could keep the EINVAL special case inside the store, but the reader is where "not a regular file" is actually known, so the text belongs there. In `lock()`, a `kMissing` open keeps the store's own "its directory does not exist" message. Any other open failure keeps the platform's error with only the subject set to the lock name. The wait failure keeps its fixed "was not free within 5 seconds" text.

This relies on changes elsewhere. `file_.load` and `file_.save` need to return `Status`, and `passwd::UserRecords` needs an `error` field filled when `scan` is `failed`. `UpdateLock` must drop `OpenResult`. The DBM store and the `UpdateLock` tests have to follow, and I still need to check for other callers.

Tests should pin down the following. An auth user file that is a directory still yields a read error whose subject is the store's description and whose text says it is not a regular file. A failed save is reported as `Step::kWrite` on this store. A lock file that cannot be opened gives `Step::kLock` with the lock file named, and a missing directory still gives `Step::kMissing`.